When "+", "=" or "-" in the cart grid fails to change the quantity, the grid still gets the key and starts a keyboard search. A failed command should swallow the key just as a successful one does. Expanding or compressing a list should also show visible progress.

Today `CartListViewKeyPress` returns whether it handled the key, and `eventFilter` assigns that result inside the lambda it passes to `RunCommand`. If `IncreaseQuantityPopupMenuClick` or `DecreaseQuantityPopupMenuClick` throws, the function never returns. The assignment is skipped and `consumed` stays false. `eventFilter` then returns false, so the grid sees the "+" and starts a search on top of the error. The fix is to have the handler report through a reference argument and set it to true before it runs the click. A throw can then no longer undo the decision. Enter stays unconsumed, and other keys pass through as before.

The `AfterKey` guard called `UpdateMenuState` even when a click threw. A plain call at the end only runs on success. I still need to check whether `RunCommand` refreshes the menu state after a failure, or that path loses the refresh.

`ListTypeName` appears to have no callers left, so I'll drop it from the class. Separately, `ReshapeList` does its work in one step, so `WorkProgress` never advances past its start. I'll let it take a start value and mark the end when `reshape` returns.

A test should throw from the quantity command and check that `eventFilter` still returns true for "+", "=" and "-", and false for Enter.